The matching limits only know the modelled ends. A measured end, meaning a Touchstone one-port load given by file name, gets no bound at all. A search against real data therefore cannot say how close any match can come. Measured data that behave like a resonator over the band should get Fano's bound from that fit. When both ends are specified, the user should be told the binding limit, which is the larger of the two, and which end sets it. This matters because it shows whether a search result is near the best possible match or far from it.

Today `bodeFanoLimit` gives each model its Bode-Fano limit, and for an end of kind `EndKind::measured` it returns nothing. The existing test checks exactly that empty result. `NetworkEnd` now carries one more field, the measured data, so the brace initialiser in that test needs another `{}`. That is a mechanical edit, and the empty-limit expectation itself stays as it is.

The gap comes from the fact that a measured end has no inductance or capacitance to plug into the closed form. I need a resonator description of it first. The load-fitting machinery already exists: `pointsInBand` and `fitLoad` with automatic model choice. So `endResonator` fits the measured data over the band and rejects the fit when its worst error exceeds `RESONATOR_FIT_ERROR`. A model end builds the same resonator description from its parts, treating a missing part as a short in series or an open in parallel. `matchingLimit` then looks at load and source in turn. A model end uses `bodeFanoLimit`, a fitted measured end uses `fanoLimitReflection` of the decrement, and the result keeps the larger reflection and which end produced it. I chose to reuse the fitter rather than invent a separate closed form for measured data, because the search already trusts that fitter for measured ends.

Several edge cases need care. A measured end that is a flat resistance fits no resonator, so it must contribute nothing. If both ends are like that, there is no limit at all, and the result should be an empty optional rather than a reflection of zero. When the two model ends tie or differ, the larger bound wins. On `atSource`, the loop order matters, and I need to check how a tie resolves.

For tests, I build an exact series R-L-C resonator from the test support helpers, write it out as a Touchstone file, read it back with `readTouchstone`, and turn it into an end with `measuredEnd`. The fitted limit must match `bodeFanoLimit` of the equivalent series model within 1e-6. The fit error must be tiny, and `atSource` must be false because the measured end is the load. Filling the impedance with 50 ohms should give no limit. I also pair 20 pF across 50 ohms against 100 nH in series with 50 ohms over 100 to 300 MHz, in both orders. The comment's figures are exp(-2.5) for the capacitive end and exp(-1.25) for the inductive one. The result must be exp(-1.25) on whichever side holds the inductor, with no fit attached.

The search front end also has to change. It must accept a file name as an end, check that the data cover the band and are passive over the band and the wanted sweep, and clip the sweep to the data. That belongs in the search run code next to this.